The only way to produce a TFTP ERROR packet is to fill it into a transfer's stored error buffer, which also updates the transfer's message. Code that needs an ERROR packet in some other buffer, or a test that wants to check the bytes alone, cannot get one. I want the packet building available by itself, with no side effects, and transfer error behaviour left as it is.

Right now SetTransferError does everything in one place. It cuts the text to fit request.errorPacket, writes the TFTP_ERROR opcode and the code with PutU16, copies the text, adds the NUL, and then sets errorLength and message. I plan to move the byte building into a pure function that takes a std::span over any buffer, a code and a string_view, and returns the packet length. SetTransferError then becomes a thin wrapper around it. Returning a length is simpler than returning a struct. It also means the caller's message can be taken from that length: the stored text is errorLength − TFTP_HEADER − 1 characters, which matches the cut that happened before.

The buffer must hold at least 5 bytes, which is the header plus the NUL. The room calculation subtracts TFTP_HEADER + 1, so a smaller buffer would underflow. I will state this requirement in the header comment. The header also needs span and string_view includes. Tests should check four things: the opcode and code bytes in network order, an empty text giving a length of 5 on a minimal buffer, text that fills the buffer exactly, and over-long text cut with a NUL at the last byte. They should also confirm that SetTransferError still stores the cut message.